The dynarec differential test keeps its own copy of the processor state. It captures, restores and compares the live registers, the six register banks, the four flags, the current opcode and the step function field by field, and then swaps cpu_step by hand around the interpreter run. That list is easy to let drift. If the core gains a field, this test silently stops comparing it, and other tests that need the same snapshot-and-compare logic would have to copy it again. I want one shared, reusable way to snapshot, restore and diff the emulated CPU state. The test should keep its current failure messages and behaviour.

Right now State in this test holds cpu_live, the six banks (usr, fiq, irq, svc, abt, und), the n/z/c/v flags, cpu_opcode and cpu_step, plus a copy of iram. capture() reads each global one by one. restore() writes each one back. differences() builds a string. It names each general register that differs with hex values, then adds coarse tags for cpsr, spsr, the banks (compared with memcmp), the flags, the opcode, the step function and iram. In the test loop, the code first restores the before-state, then sets cpu_step to arm_step, runs the interpreter, and sets cpu_step back to dynarec_step.

The actual problem is duplication. Everything here except iram describes the ARM core, not this test, so it belongs in a shared ProcessorState type next to the CPU code. A new header, probably processor_state.h, would give ProcessorState::capture(), restore() and differences(). This State then just wraps a ProcessorState and the RAM vector. I keep iram out of ProcessorState because RAM is not processor state, and other users may not want a 64K-ish copy each time. IRAM_SIZE decides how much gets copied, and that stays local to this test.

The restore step needs care with cpu_step. The old restore put back the step that was captured, which was dynarec_step in the before snapshot, and the test then overwrote it with arm_step. So the shared restore should take the step function the caller wants installed. I'll make restore take a StepFunction and pass arm_step here. This removes the manual swap. It also makes callers think about which engine they resume into, rather than blindly restoring a pointer that may belong to a different execution mode.

Dropping the line that set cpu_step back to dynarec_step after the interpreter loop changes the order of events. The interpreted snapshot is then taken with cpu_step equal to arm_step, while the translated snapshot was taken after cpu_step was set to dynarec_step. If ProcessorState::differences still compares the step field, every block would report a spurious " cpu_step" difference. So the shared comparison must leave the step function out, or the test must keep resetting it. I'd rather leave it out of the diff. It is a setting for how the emulator runs, and the restore parameter already accounts for it. I need to check that ProcessorState's capture and comparison really treat it that way, and that the loop's next iteration sets cpu_step = dynarec_step before stepping again, which the code already does.

The failure message reads before.live.regs[15] to find the block address and to dump the fetched words. That becomes before.cpu.live.regs[15], with the same arithmetic (minus 8, plus 4 per instruction). The differences() output format should stay the same: " rN a/b" for registers and tags for cpsr, spsr, banks, flags and opcode, with " iram" appended by this wrapper. That keeps existing failure logs comparable.

For testing, this test itself is the main check. It should still report zero differences on a correct dynarec and should still catch a planted mismatch. A small unit test on ProcessorState would also help. It would capture, change a register, a bank entry and a flag, and check that differences names each one. Then it would restore with a given step function and check that cpu_step equals that function and that every field comes back.